The XML parser keeps its own per-thread stash of large tree blocks, apart from the wire pool's spare chunks. When a request's tree is freed while its records are being built, that memory can't serve the records, so the request's footprint grows. Tree blocks and pool chunks should come from one shared per-thread reserve.

Today the parser maps 256 KiB tree blocks itself with mmap. It keeps up to 32 of them per thread in a KeptBlocks stash, with its own thread-end guard and its own ASan poisoning. The wire pool separately keeps at most 8 spare chunks of kChunkBytes, which is the same 256 KiB and aligned to its size. Because the two stashes are disjoint, a tree block freed mid-Reading goes back to the parser's stash, and the records made meanwhile map fresh chunks. I would rather expose the pool's spare list through takeChunk and giveChunk in the header than teach the parser about pool internals. Then I can delete KeptBlocks, with a static_assert tying kMaxBlockBytes to kChunkBytes.

kMaxSpareChunks moves into the header and rises to 32, so the parser's old keep limit still holds. giveChunk must work on any thread and after the thread has ended. When the thread has ended or the spare list is full, it unmaps the chunk. Otherwise it registers the thread-end guard through livePool before keeping the chunk. The pool test should compare against kMaxSpareChunks rather than a literal 8.